The platform file layer can write a brand-new file into a folder and read a small file whole, but it cannot put a copy of an already-open file in place of an existing entry. The updater needs that: it must install a file under a given name over whatever is there now, with a chosen mode and the source's last-write time. It also needs to inspect an open file, open a regular file by path without hanging on a FIFO or device, and read at an offset. If the copy is interrupted or fails, the existing entry must stay as it was, and a link at that name must be replaced, never followed.

Today the file has `ReadFileAt`, which reads a whole file up to `maxBytes`, and a writer that creates only new files. Neither can replace an entry, and nothing here reports an open file's size and modification time or reads at an offset. The building blocks exist already: `CopyOpenFileInto`, `EntryTypeAt`, `RenameAt`, `OpenRegularFile` and `Failure`, plus `TempNameFor` from temp_name.h. I'll build on them rather than write new low-level code.

For the replacement I'll copy into the fixed temporary name for `name` and then rename it over `name`. Writing into `name` directly would leave a half-written file if the process dies, and opening `name` could follow a link. A rename over the entry replaces a link instead of following it, and until the rename succeeds the old entry is untouched.

The steps are these. Seek the source to offset 0, since the caller may already have read from it; if the descriptor is invalid, report `EBADF`. Remove a leftover temporary only when it is a regular file, which is what an interrupted earlier copy leaves behind. Call `CopyOpenFileInto` with the largest `uint64_t` as the size limit and the given mode. Then reopen the temporary with `O_NOFOLLOW` so I can set its modification time from the source's `st_mtim` with `futimens`, passing `UTIME_OMIT` for the access time. Then fsync the copy and rename it. On any error after the copy, the temporary is unlinked and the result is `WriteFailed`. After a successful rename I fsync the folder, but I don't fail on that, because the name has already been replaced.

The smaller helpers:
- `ReadAt` loops on `pread`, retries on `EINTR`, returns fewer bytes only at end of file, and returns nullopt on any other error.
- Opening by path goes through `OpenRegularFile` with `AT_FDCWD`, so links are followed. The header promises that a FIFO or device is refused without blocking; I should confirm that `OpenRegularFile` really gives that guarantee with flags 0.
- The stat helper reports whether the file is regular, its size, and its modification time in nanoseconds, computed from `st_mtim` in 64-bit arithmetic.

All four need declarations in the header, which also needs `<optional>`. This file needs `<limits>`, file_writer.h and temp_name.h.

Tests should pin down these cases:
- replacing an existing file, and a symlink whose target must stay unchanged;
- a stale regular temporary being cleared;
- the result carrying the source's modification time and the requested mode;
- a source that was already partly read still being copied from its start;
- a failed copy leaving `name` as it was, with no temporary left behind;
- `ReadAt` returning a short count at end of file;
- opening a FIFO by path returning an invalid descriptor without hanging.